When the SSL facade refuses a crypt, HTTP or XML-sign library choice, the general configuration keeps the refused value anyway. The configuration then disagrees with the component that actually does the work. A rejected choice should leave the stored setting unchanged.

Today TGeralConf::SSLCryptLib, SSLHttpLib and SSLXmlSignLib write the new value into FSSLCryptLib, FSSLHttpLib or FSSLXmlSignLib first. After that they forward it to the owner's TDFeSSL through SSLDoDono, and then call RecalcularSSLLib. If the facade rejects the value, probably by raising an exception, the field already holds the rejected choice. RecalcularSSLLib never runs, so the configuration is left reporting a library the facade never accepted.

The simplest fix is to reorder. I forward to the facade first and assign the field only after that call returns. A refusal then propagates before anything is stored. When SSLDoDono returns null there is no facade, and the value is stored as before. I am not adding a try/rollback, because the reorder alone keeps the state consistent. SSLLib itself probably deserves the same look. A test should make the facade reject a value and then check that the getter still returns the previous setting.